The test files wrap their contents in an anonymous namespace, and some do it differently from others. Tests in this area should follow one shared convention. File-local helpers should use static linkage, and the trailing "}  // namespace" wrappers should go away, so the suite reads consistently.

This test file currently opens an anonymous namespace before the names() helper and closes it after the last test, FunctionSignatures.GiveParameterKindsAndReturnKind. The only thing that needs internal linkage is names(), which joins variable names with spaces. The TEST macros define their own classes and registration, so they don't need the wrapper. I'll mark names() static and drop the namespace open and close. I'm choosing this over keeping the namespace because the sibling test files are dropping theirs too, with valueOf becoming static in one of them. The whole suite should share one style, and mixing the two would defeat the point.

Behaviour stays the same. names() still builds the same space-joined string, and no test body changes. I still need to check that no other helper in this file depends on the namespace for internal linkage, since a duplicate symbol across test translation units would show up as a link error. The existing tests should build and pass unchanged. No new assertion is needed.